When a salary change is saved from the history page, the employee's salary does not follow it, and editing an older transfer or salary change there gives no hint why the employee stays as he is. Saving from history should move the employee only when the record is his newest. When it is not, the user should be told which record decides.

Today HistoryStore::save hands transfers to TransferStore::save with only *error. Any other member, salary changes included, is just inserted or updated inside a WriteTransaction and returns true. So a salary change never touches the employee. The transfer path can already decline to move him when the record is older, but the caller is not told that it declined. The event save path is getting the same treatment. I want the history side to behave the same way, so both screens agree.

I'll add an optional QString *notice after *error, defaulted to nullptr so current callers still compile. It is passed through to TransferStore::save. For salary tables, NewestRecord::ruleOf(member.table) picks the rule. On an update, I record whether the record was the newest before the write, then apply the rule after the write in the same transaction. If that check fails, the save rolls back. After a successful salary save I announce Employees, since the salary may have moved. Callers of this function still need a look to see whether they show the notice. Tests should pin these cases: a new newest salary change updates the employee; editing an older one leaves him alone and fills the notice; editing a record that no longer exists still fails with nothing changed.